The render command's contact sheet is meant to show every preset of a texture in one labelled picture. Today nothing can list a texture's presets, because the only place they exist is as buttons on the texture's editor page. The sheet needs the preset names in the order the panel shows them, read from the open panel, so each cell can be labelled. Only real preset buttons should be listed: not the mutate buttons, and not buttons that sit outside the panel's preset group.

A PanelSession opens a MaterialEditor on the texmap and takes its last page as the panel, but nothing in it yet says which presets the panel offers. The sheet code being written in the render command needs those names to lay out and label its cells, so I give PanelSession a PresetNames() that reads them from DescribeWindowTree(Page()) rather than from a list kept elsewhere. That way what the sheet shows matches what the artist sees in the panel.

Rather than trusting control IDs, I find the group boxes: Button-class children whose style low nibble is BS_GROUPBOX and whose text, lowercased, contains "preset". A preset is then any push or default-push button with non-empty text whose rectangle lies fully inside one of those boxes. Buttons whose text starts with "mutate" in any case are skipped, since they change the current settings and do not name a preset. Containment is inclusive on all four edges. A panel with no such group yields an empty list, and the caller probably has to report that.

Only the page's direct children are walked. That is probably right, since group boxes and buttons on these pages are siblings, but it is worth a check. The order comes from a stable sort by rect top and then left, so a grid reads row by row. Names go through Utf8FromCp1252 because the window text is probably Windows-1252. A test should pin down several things. It should check the row-major order. It should check that mutate buttons and push buttons outside the group are dropped. It should check that group-box matching ignores case, and that a name with an accented character comes out as UTF-8.